The trade center's main page and splash screen each carry their own copy of the saved-trades bar logic: the count lookup, the "%i SAVED TRADES" title and the collapse-when-empty behaviour. The copies can drift apart. Both screens should share one definition so they always look and behave alike.

Right now the main page and the splash screen each repeat the same updateSavedTradeValue body. Each asks ServiceFacade for the user's saveTradesCount, with zero when there is no user. When the count is below 1, it sets the height constraint to 0. Otherwise it restores the default height, formats the title into a 48-char buffer with snprintf, and sets it for both the Normal and Highlighted states. The splash file also has its own savedTradesCount helper in an anonymous namespace, which it uses for the landing analytics event. I'll move the count lookup, the title format and the update routine into a shared trade/HVSavedTradesBar.h. Each screen keeps only its isViewLoaded guard and layoutScreen call.

This file, the main page controller, also defines kSavedTradesFormat as a literal. I'll point it at HVSavedTradesBar::kTitleFormat, so it can't drift from the splash screen. That only works if kTitleFormat is usable in a constant expression, so I need to check that. A test should pin down that a count of 0 collapses the bar and that a count of 1 or more shows the formatted title in both states.